Board Fuel's preparation lives inside the main form's click handler. The handler refuses plans that rest on a negative payload or allowance, or on fuel below zero. It works out the tank levels, builds the order for the simulator and gathers what the result box needs. None of that can be checked without the window. I want that step to be something the window module offers and tests can call directly. The form should only show a refusal or start the boarding. Behaviour, message texts and check order must not change. The form's needlessly long namespace qualifications should be tidied too.

Today FrmMain::cmdBoardFuel_Click does the whole job inline. It first asks BoardingRefusal about the plan's figures and shows that box if there is one. It then calls sim::TankLevel on the main and center tank fuel against the model's capacities. If either comes back empty, it shows a box with NegativeFuelText, titled "Error", with the exclamation icon. Otherwise it fills a sim::FuelOrder: the left and right mains get mainTankFuel, the center gets centerTankFuel, and it adds both levels and ExpectedAircraftFor the selected model. It also fills a BoardingPlan with the display unit, those pounds, plan::FuelNotLoaded and the model name. Both are then captured by the runner's lambdas. It is all plain data work over figures_, selectedModel_ and the unit, tied to a Qt form for no reason.

I'll move it into the window module as a single call that takes the figures, the model and the unit. It returns one small result: an optional refusal Message, the order and the planned box data. The code already hints at another split: keep BoardingRefusal public and add a separate order builder beside it. But that leaves the form owning the order of the checks, and two refusal paths spread over two places. One result keeps "negative entries first, then negative tank fuel, then the order" in one spot. The form just shows boarding.refusal or hands order and planned to the runner.

Since the module now prepares what the commands send and not only the boxes they end with, the header's name no longer fits. I'll rename simulatormessages to simulatorcommands and reword its header comment, and the form's header include follows. BoardingRefusal becomes an internal helper, renamed to NegativeEntriesRefusal to say what it checks. ExpectedAircraftFor also becomes internal, since PrepareBoarding is now its only caller as far as I expect; I still need to grep for other users before hiding them. The module picks up the sim/tank_levels.h include. The form drops it and plan/fuel_load.h, probably safely, once I confirm nothing else there uses TankLevel or FuelNotLoaded.

The form's behaviour must stay the same. busy_.reset() still runs on every refusal, and SetInputsEnabled(false) still happens only after a plan passes. The lambdas copy boarding.order and boarding.planned by value, as they copied the locals before, so nothing dangles once the handler returns. The early return when the plan is incomplete stays in the form untouched.

While I'm in the file, I'll shorten the qualifications. The handler already writes data:: and sim:: without the tarnwell:: prefix, so the tarnwell::plan, tarnwell::data and tarnwell::window prefixes elsewhere are redundant. Trimming them makes the file read consistently, and the local using of MarginTip in ShowPlanTips goes too. The static_assert on FieldSlots and EntryFigure just get the shorter plan:: spelling. The compiler will flag any spot where the shorter name does not resolve.

Tests should pin down the order of the checks. A plan with a negative payload or allowance must be refused with the named-fields box, even when the fuel is also negative. A plan whose total fuel falls below zero, say after a large tailwind, must give the NegativeFuelText box and an order that is never used. For a valid plan, they should check both mains at mainTankFuel and the center at centerTankFuel. They should also check the levels TankLevel gives, the expected aircraft's name, ICAO type and series, and that planned carries the unit, the same pounds, FuelNotLoaded and the model name.